The scene scripts still spell out full asset paths such as the "tav/spr/bac/…spr" backdrop strings. This file should name its backdrop the short way that sibling scene files are switching to. That keeps asset references consistent and less error-prone across the scenario code.

This file builds its scenes from constexpr Step arrays. In kRefuse21 the backdrop is still passed as the literal u"tav/spr/bac/ha260000.spr". Other scene files are replacing such literals with the kBac/kSnd/kMus helpers from script/kit/ScenePaths.h. Those helpers take only the variable part of the name, for example kBac<"ha260000">. Writing the prefix and extension by hand each time invites typos that surface only when the asset fails to load at runtime.

The fix is small. I include ScenePaths.h and pass kBac<"ha260000"> to Backdrop. kBac appears to yield a const char16_t* usable in constant expressions, since other files pass it to Backdrop inside constexpr arrays and return it as const char16_t*. I'm leaving the rest of kRefuse21 as it is. I'm also not converting arrays to Steps(...) here, because that is a separate cleanup. A check should confirm that kBac<"ha260000"> resolves to exactly the same path string as before, so the scene still loads ha260000.